Both the table-of-contents tree and the index tree are built when the main window starts, even though many sessions never open the contents tab or load an index. That costs memory and start-up time for pages nobody looks at. The two trees should be created only when first needed: their tab is shown, the loaded index is displayed, or a test looks at them. Everything set before then must still apply once a tree appears, including catalogue nodes, expanded branches, the chosen node and the font size. Clicks, double-clicks and keys must behave exactly as before.

Right now the window code keeps the two trees as plain public pointers, TOCTreeView and InxTreeView, and builds both in buildWidgets. In this file, connectCatalogueTree wires the contents tree's expand, collapse, click and double-click signals straight to the TOCTreeView member. catalogueTreeMouse reads indexAt, visualRect, indentation and the model from it. eventFilter compares the watched object with both viewports. All of that assumes the trees always exist, so creating them on first use breaks each of these paths.

The trees become accessors, TOCTreeView() and InxTreeView(), that create on first call. They are backed by protected catalogueTree_ and indexTree_ pointers, which stay null until creation. A catalogueTreeMade hook runs once the contents tree exists. In this file the handlers must stop calling the accessor. If eventFilter asked TOCTreeView() for its viewport, it would build the tree as a side effect of any event on any watched widget, and the saving would be gone. So the filter reads the raw pointers and treats a null tree as having no events: it works out onCatalogueTree and onIndexTree once and uses them for the left-button guard, the catalogue mouse handling and the index release dispatch. catalogueTreeMouse only runs when onCatalogueTree is true, so it can use catalogueTree_ directly.

connectCatalogueTree can no longer run at construction, because there is nothing to connect yet. It gets called from catalogueTreeMade and takes the tree as a parameter. The double-click lambda captures that tree for its QSignalBlocker, which keeps it independent of the member. The behaviour stays as it was. A press beside the text, meaning on an expand box or below the nodes, is answered at release. openedByLastClick_ stops a double-click from opening the same entry twice. The toggle done under the blocker is not reported.

Elsewhere the catalogue setters need to keep their data when no tree exists yet. They store catalogueNodes_ and appendedNodes_, and record expanded nodes and the chosen node to replay when the tree is made. The font size is likewise applied on creation. The layout code drops the eager construction. The accessible names move into the accessor, since nameForAssistiveTechnology runs before the trees exist. The watched viewports also need the event filter installed when each tree is created, not at start-up. I still need to check that this happens for both, and that the index tree gets its model, stays hidden until the index is shown, and sits above SearchingIndexLabel in the layout. Any other caller that treated TOCTreeView or InxTreeView as a field has to switch to the accessor or the pointer, depending on whether it may create the tree.

One edge case: if a call reaches catalogueTreeMade before the replay lists are filled, the lists are just empty. Another: an event arriving on a widget while both trees are null must fall through to the key handling unchanged, and it does, because both flags are false.

Tests should pin down several things. Right after the window is built, no QTreeWidget or QTreeView child exists. Setting catalogue nodes, appending nodes, expanding and selecting before the tree is made gives the same tree state as doing it after. Clicking text, clicking an expand box and double-clicking each open an entry exactly once, and a right-button press does nothing. Releasing on the index viewport still dispatches InxTreeViewClick. Unrelated events reaching eventFilter never create either tree.